The project's code sits in a loose mix of namespaces today. The command-line code lives in a bare `cli` namespace, and other code is split into short top-level names or sits at global scope. Top-level names like `cli`, `interval` and `commstore` can collide with other libraries or headers, and the code does not show which component owns what. All code should move under one project namespace, with a sub-namespace for each component (cli, settings, engine, app), and behaviour should stay exactly the same.

This source file defines the `FeedFields` table in `cli`. An anonymous namespace holds `kFeedFields`, a constexpr array of twelve `CDocField` entries. Each entry pairs a name such as "WebServer" or "ShowTime" with a pointer to a member of `CTickerluxDoc`. The file also holds `FormatAssignment` and probably other helpers. Everything is opened with a plain `namespace cli {`. Across the project, the document type is moving into `tickerlux::settings`, the interval helpers into `tickerlux::engine::interval`, and the header for this file already opens `tickerlux::cli`. It also aliases `CDocField` as `CField<settings::CTickerluxDoc>`. Once that is done, this file's definitions in `cli` would not match the declarations in the header, and the unqualified `&CTickerluxDoc::...` member pointers would no longer resolve.

The fix is to open `tickerlux::cli` with the C++17 nested-namespace syntax and to spell each member pointer as `&settings::CTickerluxDoc::...`. Inside `tickerlux::cli`, `settings::` resolves to `tickerlux::settings`, so there is no need for the full path. I prefer that qualification over a using-declaration for the document type, because it keeps the dependency visible and matches what the header and Watch.cpp now write. The anonymous namespace, the field order and the field names stay as they are. Their order matters, because the header says they are "in file order".

Every caller needs the same update. Watch.cpp, the Qt view in `tickerlux::app`, and the engine in `tickerlux::engine` each take the new prefixes. Tests and main files probably refer to `cli::` and need a look too. A test should confirm that `FeedFields()` still returns the twelve names in the same order, and that `FormatAssignment` output is unchanged. Beyond that, the build itself is the main check.